The test sources no longer agree with the project's formatting rules. In this map-selection drive test, the includes are out of sorted order: <algorithm> sits among the Qt headers, and navigator_windows.h comes before the navigator/gps headers. One EXPECT_EQ line runs past the column limit, and a continuation line is misaligned by one column. The same kind of drift shows up in the neighbouring test files. A formatter run over the tests should leave them untouched, so that real diffs are not buried in whitespace noise. Behaviour must not change.

Right now the include block in this drive test has <QElapsedTimer>, then <algorithm>, then <QPushButton>. Sorted, <QPushButton> has to come before <algorithm>, because uppercase sorts before lowercase in byte order. In the project block, "navigator/navigator_windows.h" comes ahead of "navigator/gps/…" and "navigator/map/…", but sorted it belongs after them, just before "platform/sound_device.h". The width check in LeavingTheMapLoadsTheNextOneAndTheFixesAreSpoken is a single long line holding the REGIO ternary, which is probably over the limit. The second argument of the PixelPosition brace list starts one column to the right of where the formatter aligns it.

The cause is plain drift: the files do not match what the formatter would produce. I'll fix this by applying the formatter's own output, not by hand-tuning, so the tree reaches a fixed point. The same run will also touch the companion tests: it sorts their Qt and std headers, breaks expectReadouts lists one entry per line, re-wraps long EXPECT_EQ string literals, and joins short one-line bodies. Reordering the includes should be harmless, since each header ought to stand on its own. Still, if one of them only compiles because another was included first, moving it will break the build, so I should check that everything compiles.

Only whitespace and order change here, so no new test is needed. I just need to check that the existing tests still build and pass, and that a second formatter run reports nothing left to change. The split string literals (such as "\xB0" "E") have to stay as two separate adjacent literals. If they were merged, the hex escape would swallow the E.